Some bad setups do not stop the program with the settings exit status and a message the user can act on. These are an empty connection string, an ODBC data source this machine does not have, and asking to install the Windows service on a non-Windows system. Each should fail right away with a clear Turkish message that names the setting at fault, not wait or retry as if the problem were temporary. Each needs a test so it stays that way.

The exit-status test runs a table of cases. Each case has a name, arguments, a step that edits the settings file, the expected exit code, and a message fragment. Settings faults like a misnamed telephone column exit with 2 and a usage fault like an existing settings file exits with 1. A missing or empty `ini::ConnectionStr`, or a DSN that does not exist, is a settings fault too. Waiting or restarting will not fix it, so it belongs with code 2 and must not go through whatever retry path handles a database that is temporarily down. The code that checks the connection string for emptiness and for an unknown DSN before connecting probably needs work, and so does the code that makes these messages.

I'm adding the cases to the existing table rather than writing separate tests, so they share the restore-good-ini loop. The empty string case should point at the setting "[Veritabani] ConnectionStr". The DSN case uses a made-up name, ULAKHAN_YOK, and expects the message to quote it. `--install-service` on a non-Windows system is a usage fault, so it expects 1 and "yalnız Windows'ta", and that case is guarded with `#ifndef Q_OS_WIN` because it cannot happen on Windows.